A thread waiting for a named mutex has no way out today: it blocks until the lock is granted. When the service stops, a worker queued behind a granted console lock keeps the stop waiting until the console's idle limit runs out. I want a wait that a stop request can end at once. The thread should return without owning the mutex. Every other waiter should still be granted in arrival order, and a stop already requested before the wait should return at once without joining the queue.

Right now NamedMutex hands ownership to waiters strictly in arrival order. The existing test WaitersAreGrantedInArrivalOrder pins that, and waiters() reports how many are queued. A lock through NamedMutexLock just blocks until its turn. The retriever's stop therefore depends on whoever holds the mutex. A granted console lock keeps an agent worker waiting, and the only bound on the stop is the console's idle limit. I want the wait itself to be cancellable. I'll use std::stop_token so the caller's stop request wakes the waiter directly, both through NamedMutexLock and through a plain lock call that reports whether it got ownership. A timeout-and-poll loop would be simpler, but it still delays the stop and adds a tunable with no good value.

The tricky part is the queue. A stopped waiter has to leave the queue so waiters() drops by one, and the waiters before and after it must keep their relative order. I also have to handle a stop that races with a grant. Ownership must end up either kept by that thread or passed on, never lost, so the mutex stays usable afterwards. If the token is already stopped before the call, the lock should fail immediately and never queue. Callers such as the agent worker probably need to pass their stop token and treat a failed lock as "keep the record for later". That part still needs a look.

The test holds the mutex and queues three threads, waiting each time until waiters() reaches the next count. It stops the middle thread and joins it while the mutex is still held. Then it checks that ownsLock() was false and waiters() is 2. It checks that a pre-stopped lock returns false and leaves the count at 2. After release, the order should be exactly 0 then 2, and the mutex should be free for another thread.